The machine code has to include the player archive's header just to hold the players and to look up the current one, so the machine layer depends on the players layer. It should build without knowing the player archive's definition, while the current-player lookup behaves as before for every caller.

Today AmigaMachine owns the players through a std::unique_ptr<PlayerArchive> and offers a currentPlayer() member that returns the catalogue entry at playerIndex, or null. The unique_ptr's deleter needs the complete PlayerArchive type wherever the machine is destroyed. The member's body also calls players->player(). Together these force the machine's source to include the archive header. An out-of-line destructor would not help, because that source would still need the include.

A std::shared_ptr captures its deleter when make_shared runs in emptyArchive, so the machine can hold the pointer with only an incomplete type. I will move the lookup to a free function next to the archive code. It takes the machine by const reference and keeps the null check on players. Every caller then switches from the member call to that function and includes the archive header itself. The header comment should say the pointer carries its own deleter. A test should check that the lookup gives null before any archive exists and the same entry as before once one does, and that tearing down the machine still frees the archive.